Parts of the test and helper code don't match the project's formatter configuration. Long lines run past the column limit, and wrapped calls break in different places. Include blocks are out of order in some places. The checked-in sources should come out unchanged when the formatter runs over them. Then a formatting check can be relied on, and later real edits won't carry stray whitespace churn.

In this file, the TestBlock constructor has a single-line if statement that maps the view with MapViewOfFile. That line runs past the column limit. Elsewhere, the CreateProcessA call that starts KESTRAV3_PROGRESS_WINDOW breaks its arguments after the third nullptr, following TRUE and 0. The formatter would instead pack the arguments up to the limit and then wrap. The other touched files show the same pattern: overlong one-line loops and ifs, wrapped expressions that would fit on one line, and "transform/transform.h" placed before the "random/..." headers when it should be sorted.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. These edits are whitespace-only, so the behaviour of the mapping, the process launch and the inherited handles stays exactly the same. I still need to check the rest of the project for files that the tool would also rewrite. The real test is that the formatter in check mode reports no differences, and that the existing tests still build and pass.